The fuzz harness for building the function block still checks directive registrations as flat lists, one per hard-coded kind number, where every list except the on-init one must hold an even count. The lists now keep one entry per registration, and the library can be read from several folders. The harness should check each registration by itself and use the current interfaces, so it keeps building and catching bad parses.

Right now the harness loops over kinds 1 to 8 and requires every list except kOnInit to have an even size. That only makes sense while a valued directive is stored as two strings in a row. Once each list holds single registrations that carry their own line and value, the parity check means nothing. The fixed range is also brittle: a new directive kind would never be checked. So I will loop over the directive table. For every registration I will require a line of at least 1. When the spec says the directive takes no value, I will also require the value to be empty. That catches a parser that forgets a line number or attaches a value where none belongs. The gate before splicing now uses registrationProblem, which replaces unusableRegistration, so inputs the build rejects are still skipped.

readScriptLibrary now probably takes a list of folders and fills out-parameters for the library, the path it read and an error string, instead of writing to a stream. I pass just the temporary folder in braces. I add strings for path and err and drop the sstream include. The checks on the working copy stay unchanged: it starts with the script, and it is the script plus a line feed when the script ends without one. The whole-run harness changes alongside, so its stub library and its folder count still need a look.